The start page path beside the result button is cut in the middle. At narrow widths this can eat into the "Startpagina:" caption, and the file name can be lost. The checkbox in the same row leaves the label little room. The caption should always show whole, followed by as much of the path's end as fits.

Right now `Result` stores the caption and the path together in `startPage_`. `ShowStartPage` then elides that whole string with `Qt::ElideMiddle` to the label width minus 4. The caption is part of what gets shortened, and so is the end of the path that holds the file's name. The label is also right-aligned between `chkOpenen_` and the button, so it only gets part of the row. I'll keep only the path in `startPage_`. I'll build the caption in `ShowStartPage` and subtract its `horizontalAdvance` from the room. Then I'll elide just the path with `Qt::ElideLeft`, so its end stays visible.

An empty path must clear both the label and its tooltip. `StartPageText` can no longer return `startPage_`. It should return the full caption plus path, which the tooltip already holds, and "" before a complete run. The header comments need to say this. The checkbox moves to its own row below, and the label becomes left-aligned. A test should check that `StartPageText` stays "" until a run completes, then reads "Startpagina: " followed by the full path.